Several of our test files define file-local helpers under the same short names. The Modbus answer-check test declares a byte-vector type alias called `Bytes`, while the shared-memory exchange test has a function of the same name, and other tests repeat helpers such as `AtLevel`, `Put` and `Frame`. When test sources are compiled together in one unit, these names clash and the suite no longer builds. The helper names should not collide, so the tests can be combined freely. What each test checks must stay exactly the same.

The Modbus answer tests open an anonymous namespace with `using Bytes = std::vector<std::uint8_t>;`. Everything else in the file is built on that alias: the `kRead10` request, the `ReadAnswer` and `Request48` builders, the `Check` wrapper's parameters, and the literal answers written as `Bytes{...}`. Another test file, in its own anonymous namespace, defines a function `Bytes(const QByteArray&)` that returns a `const std::uint8_t*`. As long as each file is its own translation unit, the two never meet.

They meet when sources are merged into one unit. All anonymous namespaces in a single translation unit are the same namespace, so a type alias and a function named `Bytes` would be redeclarations of one name with different kinds. That is a hard error, not an overload. The same thing probably happens with the `AtLevel` copies, the `Put` templates and the `Frame` helper in the other tests, so this file is one piece of a wider sweep. The root cause is generic helper names at file scope in anonymous namespaces.

One fix the code itself suggests is to wrap each file's helpers in a named namespace, or to leave these files out of any combined build. A named namespace would mean changing every use site anyway, or adding a using-directive, and the directive would bring the clash back. Excluding files throws away whatever the combined build was meant to gain. Renaming is the smallest change that removes the conflict. The other files get equivalent treatment: shared helpers that are truly duplicated move to one common place, and one-off helpers are renamed. Here the alias becomes `ByteVector`. It says what the type is, it is unlikely to be reused for a function elsewhere, and it keeps the test bodies as readable as they are now. The function in the other file gets a different name too, so neither side keeps the short word.

Every use has to change, not just the declaration. That includes the return types of `ReadAnswer` and `Request48`, the local `answer` inside `ReadAnswer`, both parameters of `Check`, the `const` request locals in the exception, combined-answer and write tests, the mutable `answer` in the sequence-number test, and the two explicit `Bytes{...}` constructions. One of those builds a single-byte answer and the other a Modbus TCP answer passed with `kFramingModbusTcp`. If I miss a braced construction, it would fail to compile, since no `Bytes` type would be left to construct. I also need to check whether `Check`, `ReadAnswer`, `Request48` or `kRead10` collide with helpers elsewhere. They look distinct, but that still needs a look across the test tree.

Nothing in the expected messages or verdicts changes. The checks stay as they are: the length text, such as the one expecting 25 bytes when 23 or 1 arrive, the exception-code texts, `kAnswerAccept` against `kAnswerSequenceMismatch` for sequence 0xFFFF against 0xFFFE, and the 0x10 echo checks. The renaming must not touch any byte literal.

No new test is needed for behaviour. The proof is that the test sources build both separately and together, and that every existing case in this file still passes unchanged. That shows the rename is purely lexical and that the combined build no longer sees two meanings of `Bytes`.